There is no way to capture a real play session so it can be played back again. I want to record the keyboard and mouse input of a game to a file and later replay it headless, frame for frame. That makes it easy to reproduce bugs and to write regression scripts from actual play.

Today runHeadless takes only a TForm1 and passes it for everything. Script input goes through deliver, close handling goes through closeIfAsked, and captures and dumps go through capture. The windowed path also passes the form straight into window.run. To record input I need something that sits in front of the form and sees every event before passing it on. That means input delivery has to target the WindowEvents interface and not the concrete form. So I give runHeadless a separate WindowEvents& input. deliver and closeIfAsked take that, while capture still needs the real TForm1 for screenshots and dumps. In run, input is either the recorder or the form itself. Making recording a mode inside TForm1 would tangle game code with tooling. Wrapping the form behind the interface it already implements keeps the form unchanged.

Timing matters. Script events for pass n arrive before its idle step. Because a frame timer first fires one frame after it starts, the recorder should stamp input with frameTicks() + 1. Replay also needs the same seed. The script format therefore gains a seed line, plus a char command for recorded characters. A test should check that a recorded session replays to an identical dump.